The script benchmarks measure execution speed against Lua and the compile time of long scripts with one statement per line. They do not check how the compiler scales with other shapes of input. One shape is a single declaration that lists thousands of names (var a0, a1, ...: Integer). Another is a script made of thousands of small procedures. If either shape grows worse than linearly, large generated scripts become slow to compile, and nothing would catch it. I want benchmarks that show compile time for these shapes staying linear when the input grows tenfold.

The benchmark file times Fibonacci and a summing loop in four languages against Lua. BM_CompileLines compiles 1,000 and 100,000 lines and reports ratio_vs_lua and ratio_vs_target. That covers plain line count and nothing else. A long comma-separated declaration list goes through a different part of the compiler, and so do many procedure declarations. Either one can hide quadratic work, such as a repeated lookup over the names already entered or a list that gets copied each time a name is appended. The line benchmark would not show it.

Comparing against Lua does not fit here, because Lua has no typed var lists. What I want is a baseline that enters the same number of names in our own compiler with a shape I trust to be linear: N statements of the form "var aN: Integer;", one per line. If the measured text and the baseline both scale linearly, measured time divided by baseline time stays about the same at N and at 10N. A quadratic path shows up as that ratio growing about tenfold. This removes machine speed from the result. I will also report microseconds per name, which should stay flat for the same reason.

To share the work, I will add a small helper that times one compile. It creates a TksScript, calls AddRTTI, sets Lines, compiles, and calls SkipWithError with ErrorMsg if compilation fails. On top of that goes a shared routine that runs both texts in each iteration. Only the measured text's time goes to SetIterationTime, because of UseManualTime, while the baseline time is summed separately. At the end it sets ratio_vs_lines and us_per_name. If the baseline time is zero, the ratio is reported as 0 instead of dividing by zero. us_per_name divides by iterations and by range(0).

BM_DeclarationList joins N names into one line followed by "begin end.", run at 5,000 and 50,000 with three iterations. BM_Procedures uses N lines of "procedure pN; begin end;", run at 20,000 and 200,000 with two iterations, since each procedure probably costs more than a name in a list. The iteration counts are fixed so the large cases do not make the benchmark run too long. The header comment at the top of the file needs a clause describing these two benchmarks. Nothing else in the file changes.

Edge cases: the 50,000-name list is one very long line, which also exercises the scanner on a long single line. That is intended, but it means a regression could sit in the scanner as well as in the symbol table. If either text fails to compile, SkipWithError reports it instead of producing a meaningless ratio. What these benchmarks pin down is that ratio_vs_lines and us_per_name stay about the same from N to 10N. They are not pass/fail tests, so someone still has to read the counters.